Saving a large message is slow. Before anything goes to disk, the whole body is parsed to find the pictures it shows, and only then are the header, body, attachments and pictures written. On a big body that parse is the longest step, and nothing else happens while it runs. Saving should finish sooner while producing exactly the same file, byte for byte. A missing attachment or picture must still fail the save with the same message. The message file already on disk must stay untouched when a save fails.

Right now MessageFileWriter::write builds one list, embedded, out of the attachments plus whatever bodyFiles finds in the body. It resolves the pictures against baseFolder, or against the folder of the target path when baseFolder is empty. It checks every entry in that list for being a readable file and only then opens the output. It writes the subject, priority, attachment names, the safe body and the object section, where each embedded file follows its IniFile line as base64. The attachments come first in that section, then the pictures. The slow part is bodyFiles, because it parses the whole body, and the file writing cannot start until it returns.

Nothing written before the object pictures depends on the picture list. The attachment names, the body text and the attachment objects are all known up front. So I want bodyFiles to run on another thread through std::async with launch::async, while the main thread writes everything up to and including the attachment objects. I collect the pictures with get() only when I need them. The lambda takes a copy of the body and of the base folder, so the worker never touches content. Whether bodyFiles is safe to call off the main thread still needs a look, since it may lean on parsing classes with thread affinity. I could split the body parse into a cheaper scan instead, but then the list, and the order of pictures, might drift from what the parser produces. The tests pin that order exactly, including a picture the parser moves in front of its table.

While the worker runs, the attachment bytes are already in the file. On Linux I flush and call sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts writing back that part without blocking. The sync that happens before the save replaces the old file then has only the picture section left to wait for. I do it only when out.ok holds, the flush succeeds and the handle is valid. Elsewhere it does nothing.

The readability check has to split in two. Attachments are checked before anything is opened, exactly as now, with the same message text. Pictures can only be checked after get(), when the output is already partly written. In that case I call cancelWriting on the save file before failing, so the file on disk is left as it was. Any early return, whether the open fails or an attachment fails while embedding, leaves the future pending. Its destructor then blocks until the parse ends, which is acceptable: we never return while a thread still holds our data. The separate stored list goes away, and a small embed helper writes the IniFile line with safeLine of the path, the base64 and EndFile, for both loops. That keeps the bytes identical to what the old single loop produced.

Other places that call bodyFiles or rely on the old order need a check. The line-end conversion that the design view applies is moving into HtmlFileText::withCrLf, so the body the writer receives should be unchanged.

A test should save real bodies and compare the file byte for byte with the expected layout. It should cover a body with no pictures, one picture named several times by relative and absolute path, background pictures on body, table and cell, mixed line ends, and a large body padded with many paragraphs so the parse really overlaps the writing. The line-end conversion deserves its own cases: lone CR, LF CR, blank lines, and a long document with characters beyond Latin-1.